On the year-to-date journal report, totals of ten million or more are too wide for their columns. A total like 16,000,000.00 runs into the column to its left and the figures overlap. Such totals should still print in full, right-aligned at their usual place, but shrunk just enough to stay clear of the neighbouring column.

The canvas only records right-aligned text at an x position in the current font. Nothing knows how wide the text will come out, so a long total simply extends leftward past the previous column. To shrink it I first need a width. This file already has ResolveFontFamily and RenderPage, and it builds fonts through QFontOf, so I'll measure there with QFontMetricsF. Measuring against the screen would vary from device to device. Instead I measure against a tiny QImage whose dots per meter are set to match kPdfResolution dots per inch, which makes the point scale 1, and I convert the result to inches. Since hinting is off, that width should hold on every device. Without a QGuiApplication there are no fonts, so I return 0.

The canvas then compares width to room. If the text is wider, it scales Font.Size down in proportion and floors it to tenths of a point so the result surely fits. Afterwards it restores the font. A width of 0 means print as-is. The journal report's totals row probably needs to call this instead of PrintRight. A test should check that the largest total gets a font size below 7, that 0.00 keeps 7, and that no amount's left edge crosses the previous column.